The vemo command-line tool has subcommands such as classify, demo, info and margin, but it has no "combine" subcommand. Users need to run `vemo combine` and to see it in the command list and help, just like the other subcommands.

Dispatch in this file goes through the static vector returned by Commands(). Each entry pairs a subcommand name with three pieces from that command's namespace: Summary, PrintHelp and Run, with the string name first. The entries are kept in alphabetical order (classify, demo, info, margin). The combine command's implementation probably lives in its own header and source pair, vemoCombineCommand, alongside the others. At present nothing here registers it, so the tool can't reach it at all.

The fix is to include vemoCombineCommand.h and add a { "combine", … } entry between classify and demo, which keeps both the include list and the table in order. I register it in the table rather than special-casing it in the dispatch logic. That way help listing and lookup pick it up automatically. The Summary/PrintHelp/Run signatures must match the Command struct, and the new source file probably needs to be added to the build. A test should check that "combine" appears in the top-level help and that `vemo combine` reaches CombineCommand::Run.